When a form or frame is written out as form text, its non-visual components and its main menu (with the menu's items) are left out. Today only a data module writes them. Also, when a form's stored ClientWidth/ClientHeight is read, the result comes out wrong once a menu bar takes height at the top of the client area. Form texts should round-trip: components, menus and the stored client size should all come back as saved.

Right now TCustomForm and TFrame inherit GetChildren from TScrollingWinControl, which probably passes only the controls. So an owned component with no parent is never written, and neither is a TMenu. TMenu and TMenuItem don't override GetChildren either, so a menu's items would also be lost. TDataModule has its own loop that passes every component owned by Root. I want one shared helper that forms, frames and data modules can all use. It passes Owner's components that report HasParent false, and only when Owner is the root being written, so nested writes don't repeat them. Menu items return HasParent true, so they go through TMenu::GetChildren, which hands off to the root item. TMenuItem then passes the sub-items Root owns, in their order. One thing to note: the data module now also skips components that have a parent, which narrows what it wrote before.

On reading, ClientWidth and ClientHeight are set while the menu may not be attached yet, so the menu bar's height isn't taken into account. While csReading is set I store the values, using -1 to mean none was read. In Loaded I apply them with SetClientSize, keeping the current value for any side that wasn't read, and then reset both to -1. Tests should write and read back a form holding a main menu with sub-items and a non-visual component, and check that the client size matches afterwards.